Windows in the MDI area have no keyboard shortcuts of their own. Each window needs keys that act on it while the focus is anywhere inside it. With several windows open, a key press should reach only the window that has the focus, never a background window.

The helper namespace gives window builders ways to lay out forms and fill drop-downs with fillNames, but none to bind a key to an action. Windows sit side by side as subwindows in the MDI area. A shortcut with Qt's default WindowShortcut context is scoped to the top-level window, so it would probably answer no matter which subwindow has the focus. If two subwindows bind the same key, Qt finds an ambiguous shortcut and fires neither. Qt::WidgetWithChildrenShortcut limits each shortcut to its own window and the children inside it. That is the behaviour wanted, and it is why I don't use QAction's default context or a keyPressEvent override, which only sees keys the focused widget passes up.

The QShortcut is parented to the window, and the connection uses the window as its context object, so both end when the window is destroyed. The header needs a forward declaration of QKeySequence, and the declaration uses std::function, so I should check that <functional> is included. A test should open two windows that bind the same key, move the focus into a child widget of one window, press the key, and check that only that window's action runs, once. With the focus outside both windows, nothing should run.